The application can now export images to JPEG, BMP, TGA, TIFF and other formats, but the export option dialogs have no shared label texts to show. They need them for JPEG quality, fill colour, GIF interlace, TGA compression and orientation, and BMP colour depth, plus a title for adding image files.

This header holds inline constexpr char arrays in namespace zepho for dialog texts, such as the PSD import choices and "More...". Opening, adding and exporting now go through OpenFile and ExportFile. ExportFile takes an `option` that means the JPEG quality, the TIFF compression code or the TGA bits, and ExportBmp takes a colour choice from 0 to 6 for the "Colors" group. The dialogs that collect these values need captions, and nothing defines them yet. I'll put them here under an "Export dialogs" comment, next to the other dialog texts. The file-filter strings go elsewhere, in zepho::strings, because they describe formats and are not dialog labels.

The "&" markers in kCompressRle and kBottomUp are mnemonic accelerators, so the checkboxes should not display them. The string literals are all plain ASCII, so no encoding question comes up. A compile check is probably enough. If there are dialog tests, they should check that the TGA checkboxes set the RLE and bottom-up bits, 1 and 2, that the CLI help text describes.